The viewer, the menu and the music player keep their shared state in namespace-scope globals: scroll position, menu selection, the last key, player control and channels. Each is defined in whichever file uses it. That makes ownership and initialisation order unclear. The wanted outcome is that this state is reached through one consistent accessor style everywhere, with tests updated to match, and that behaviour stays exactly the same.

Right now the viewer file defines the `scrollState` global, and `viewPage` and `scrollRun` touch it directly. The loop in `viewPage` also tests the global `lastKey`, which the menu file defines. Other files have their own globals of the same kind: `menuState`, `lastKey`, `playerControl` and `channels`. I'm turning all of these into accessor functions that return a reference. The definitions then move out of the files that use them, and the objects are built on first use, not at static-initialisation time. This probably follows the pattern `platform()` already uses.

In this file I drop the `scrollState` definition. I call `scrollState()` once and bind the result to a reference, both in `viewPage` and for `top` in `scrollRun`, and the escape test becomes `lastKey()`. Because everything goes through references, writes still land in the shared object, and tests that read `scrollState().top` after a run should see the same values as before. Callers in the menu, dispatch and player code, and in the tests, all need the same call syntax. `resetMusicState` can then assign `channels() = {}` in one step if `Channels` is an array type, which I should confirm. The definitions of these accessors also need a look. The existing viewer and menu tests, which check the final top and the last key, should pass unchanged apart from syntax.